Function bodies across the widget sources are written in a mixed style. Definitions put the opening brace on the same line as the signature, some one-line bodies sit on a single line, and long conditions break after the && operator. This is out of step with the brace style we want: function and constructor bodies should open their brace on a line of their own. The formatting should be made uniform across files such as the overflow layer, theme host, chips and text fields. Behaviour must not change. The point is consistent code that a formatter can keep tidy and that reads the same everywhere.

Right now each free function, member function and constructor definition in the overflow layer opens its body on the signature line. That covers the constructor with its initializer list, eventFilter, the anonymous-namespace clipsScrolledContent, roomyAncestor, follow and paintEvent. The sibling files follow the same habit. A few also put a whole body on one line, like VTTextField::minimumSizeHint. Some wrap a boolean condition with && trailing at the end of a line, like the theme host's palette-change check and ThemeFollower's event check. The want is purely stylistic: a consistent brace-on-own-line rule for function bodies.

I'm applying this as the formatter would: a configuration where function definitions break before the brace, while class declarations, namespaces and control statements stay attached. ThemeFollower's "class ... : public QObject {" keeps its brace, and switch, if and for blocks stay as they are. Binary operators move to the start of continuation lines, and a condition that now fits within the column limit is joined onto one line. I'm not hand-editing a subset, because a partial pass would leave the tree inconsistent and get undone by the next formatting run. Whatever formatter configuration the project uses probably needs a look so that it encodes these choices; it isn't something I can confirm from these sources alone.

Edge cases are the things a formatter can mangle. Constructor initializer lists must keep their member order. Inline method bodies inside class definitions, like ThemeFollower's eventFilter and follow, should get the same treatment as out-of-line ones. Comments inside the anonymous namespace must stay attached to their functions. No logic, names or includes change. A build plus the existing widget tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift back.